The notification tests each carry their own copies of the helpers that decode test notification options and action types from JSON text. The copies are identical and may drift apart. Each test file should use one shared definition instead, so that all the suites decode the same way.

In this test file, options_from and type_from sit in an anonymous namespace. Each decodes JSON text with ArgDecoder<NotificationOptions> or ArgDecoder<NotificationActionType>, then fails with PELORIN_CHECK if decoding fails. The compose tests have the same pair word for word. The dunst-backed fixture has its own static type_from. Three copies of the same decoding are likely to drift. A fix to the failure check, for example, could land in only one of them.

I am moving them into a shared test header, notification_values.h, in the test_support namespace. In each file I include that header, and in this file and the compose tests I pull the names in with using declarations. Call sites stay unchanged, and the fixture calls test_support::type_from directly. Giving each file a local wrapper would only bring the duplication back. Because the helpers no longer sit in anonymous namespaces, I need to check that they link once when several test binaries use them. The existing tests are enough to confirm nothing changed.